The origin-checking code for cross-site requests keeps private copies of two small text helpers. One lowers ASCII letters. The other trims blanks and tabs from a header list value. The shared string utilities already offer ASCII lowering, and the static-file code has its own blank trimmer as well. Each duplicate is one more place where behaviour can drift. The wanted outcome is one definition of each helper in the shared utilities, used by both places. Behaviour should not change: origins normalise and compare exactly as they do now.

Right now this file defines its own LowerCase. It copies the input and maps 'A' through 'Z' to lower case, leaving every other byte alone. It is used three times: on the host inside JoinOrigin, on the scheme inside NormalOrigin, and on the forwarded proto inside OwnOrigin. FirstListValue cuts the list at the first comma and then trims blanks and tabs inline. The shared header already declares ToLowerAscii, documented as lowering ASCII letters and leaving other bytes unchanged. That is the same contract as LowerCase, so I can swap it in directly. The static-file code has a private TrimBlanks whose body is identical to the inline trimming here.

Rather than keep a third copy, I move TrimBlanks out of the static-file code into the shared utilities. I declare it in the header next to ToLowerAscii, with a one-line comment. FirstListValue then becomes a call to TrimBlanks on the part before the first comma. The edge cases carry over unchanged. A value that is empty or only blanks still gives an empty view, so OwnOrigin still falls back to "http". A value with no comma still uses the whole string, because find returns npos and substr with npos keeps everything. The returned view still points into the header string, as it did before.

The static-file code has to lose its local definition so that only the shared one exists. Its TagListMatches should then use the shared TrimBlanks. It probably needs the utilities header included, which I should confirm. The existing origin tests should keep passing untouched. A small test of TrimBlanks would be worth adding: empty input, input of only blanks and tabs, surrounding blanks and tabs, and inner blanks that must stay.